The same small helper that turns a course index into its display name is copied in several places. The board page, the records tool and the board session each define their own, and other spots inline the Latin-1 conversion. These copies could drift apart, so a course's name should come from a single shared place next to the track list.

Right now this board page file defines a file-local Course_Name that wraps QString::fromLatin1 around Get_Track_Info(course)->name. Board_Page::Front uses it for each section heading and Board_Page::Lap uses it for the lap page. The records tool and the board session define identical copies, and the records tool header even declares one publicly. The game, the options code and the board API repeat the conversion inline. The name belongs with the track data, so I'll give the track list a Get_Track_Name(int) beside Get_Track_Info and include QString in its header. I'd rather do that than keep the records tool's exported Course_Name and have everyone include the tool header, because board and game code shouldn't depend on a command-line tool.

In this file both call sites switch to the shared function and the local definition goes away. The other definitions, the declaration and the inline copies all change the same way. That means the records tool header should include the track list header now that it no longer declares Course_Name. Behaviour shouldn't change, since Get_Track_Info still asserts the index range. A test can check that each course's heading and lap page still show the same escaped name as before.